Each video's part of the report is handed from its run (possibly a child process) to the page through a hidden file in the report folder. Today the shell names that file, writes it, reads it back and deletes it itself, while the report code only turns a part into text and back. The handover format and its location are therefore split across two places. A failed write can also produce "cannot write the report: " with no reason after it. The handover should belong to the report code and should give a clear reason whenever it fails.

At the moment `ReportPartPath` builds `.<filename>.zubpart` under `o.report`. `WriteReportPart` serialises the part with `ZubReportPartText` and writes it through a `CZubReplacingFile`. `WriteReport` reads each part back with an ifstream, parses it with `ZubParseReportPart`, falls back to a "the run did not complete" part, and calls `::unlink` on the path while the stream is still open. When `fwrite` comes up short, the `||` chain returns with `error` never set, so the message has an empty reason. The file's name, its format and its lifetime are all report concerns, yet the shell owns them.

I'll move the whole exchange behind two calls in the report module: one saves a part for a folder, and one takes the part for a folder and a video name. The file name comes from `part.name`, which `WriteReportPart` already sets to the video's file name, and `WriteReport` passes that same file name, so both sides agree. The text and parse helpers become private to the report module. A short write now records `strerror(errno)`. Taking a part reads the file, closes the stream, removes the file with the portable `std::remove`, and treats a part that will not parse, or that carries a different name, as a run that did not complete. Once this is done the shell no longer needs the replacing-file header, and the shell's own `::unlink` and hand-rolled reading go away. The ifstream and iterator includes in the shell probably also become unneeded, which still needs a check.

Tests should cover four cases. A saved part should be taken back unchanged. A missing file should yield the fallback failure. A part whose stored name differs from the requested name should also yield the fallback. After a take, the hidden file should be gone.